The response router and the callback registry each hand-roll the same bounded pool of reusable entries, with a fixed array and a count. Keeping two copies risks them drifting apart. Both should share one reusable bounded pool, with no change to how entries are reused or capped.

Right now ResponseRouter keeps `Owned spare_[kSpareEntries]` and `spare_count_`. `make_entry` pops from the array or allocates a fresh `Pending`. `recycle` only resets and stores the entry when `spare_count_ < kSpareEntries`; otherwise the entry drops. CallbackRegistry has its own private `Spares` class doing the same thing over a `std::array` of 64 `unique_ptr<Stored>`. I'll move that logic into a shared template `KeptRecords<T, N>` in kept_records.h, with `take()` returning null when the pool is empty and `give()` silently dropping the entry when the pool is full. Then both classes use it.

One behavioural nuance: `recycle` now clears `waiter` and trims `payload` before calling `give`, even when the pool is full. That only wastes a little work on an entry that gets destroyed anyway. `<array>` is no longer needed in the registry header. Tests should check that take on an empty pool gives null, that entries come back last-in-first-out, and that giving beyond N destroys the extra entry rather than overwriting a kept one.